The serial page has no way to hand its port to a download (flashing) tool. The user has to close the port by hand, run the download, and then reopen it, and any output the chip sends in between is lost. The page should give the port to a download and take it back when the download is done, using the same settings and without dropping the bytes that arrived meanwhile. While the download holds the port, the page must not grab it back, even if the user presses the open button.

Right now ToggleOpen opens the port if the reconnect state is Closed and closes it otherwise. OpenPort refuses only an empty device path, and StartChannel always calls serial_.Open, which throws away the port's pending queues every time. So pressing the button mid-download would open a port the download tool owns, and any reopen afterwards would discard the chip's first output. I route the decision through the reconnect logic instead of adding a separate flag here. reconnect_.handedOver() tells me the port is on loan to a download and will be reopened when it is free. In that state ToggleOpen calls RefuseReservedPort on the line config's device, so the user gets told why, and it neither opens the port nor cancels the pending reopen. OpenPort also checks RefuseReservedPort on the chosen path, which covers a user picking a port some download holds.

StartChannel takes a CSerial::Queues argument that defaults to Discard, so a normal open stays unchanged. A reopen after a download can pass Keep. The reconnect test needs to cover both cases, a handed-over pseudo-terminal and a USB adapter that comes back while reserved. Neither should be opened until the reservation clears, and then the pseudo-terminal should reopen at the same path with the same baud, and the adapter at the path it came back on. I also add a baud() accessor so the download button can report the rate.